The command-line tool's info and convert commands handle SWF files, but an FLV video clip gets no sound out of it. Users want to point both commands at an .flv file. Info should describe its audio track: format, sample rate, bits, channels and tag count, plus a one-line human form. Convert should write the track beside the clip with the matching name. A clip with no audio should fail clearly with exit status 1 and leave nothing behind.

The convert command tests cover SWF input: info lists the sounds convert would write and writes nothing, and MP3 is copied even without the FFmpeg module. An FLV reader is being added alongside, with an extractor that offers catalogue and extract and reports format, audio tag count, version and sound properties. The command layer needs to recognise FLV input and route it through that extractor. I still need to check how kind detection works for SWF so that FLV sits next to it, rather than pushing FLV through the SWF path, which would mean forcing tag semantics that don't fit.

For JSON output I'd keep the existing shape: source, a kind of "flv", and a sounds array whose entries carry path, format, channels, bitsPerSample, sampleRate, sampleCount and written. That way scripts read FLV results the same way as SWF results. Info gains an audio object instead of a sound list, because an FLV has a single track. When there's no audio, I'd report "the file has no audio" through the usual error prefix with status 1. The plain info form is "FLV 1, no audio".

The test copies the video-mp3.flv and video-only.flv fixtures. It pins the exact JSON for info: MP3 format 2 at 22050 Hz, 16-bit, mono, 60 tags. It pins the convert result as talk.wav with a sampleCount of 34560, even though the source is MP3; the test doesn't show which flag leads to WAV. It also pins the no-audio error text, the exit status and the plain info line, with the home folder scoped.